When a dropped WAV file's header declares the largest possible sample rate, the message about the unplayable file must name that rate as 4294967295 Hz, exactly once, and never as a negative value such as -1 Hz. The file must still stay unassigned.

The test in StimulusEditingTest drops "huge.wav" with a rate of 0xFFFFFFFFu and counts occurrences of " 4294967295 Hz." in the joined shown texts. That ties the check to a trailing period, so a rewording of the sentence around the rate would break it even when the number is right. It also never rules out the likely failure: a 32-bit unsigned rate read or formatted through a signed type would show up as "-1 Hz". I want the test to guard the number, not the punctuation.

So I count " 4294967295 Hz" without the period, still requiring exactly one occurrence. I add a separate check that the joined texts never contain "-1 Hz". The code that formats the rate probably needs a look to make sure it keeps the value unsigned end to end. The rest stays as it is: Drop still has to succeed, and FileCell(2) must stay empty because the file is rejected.